When a panel file comes from a Windows code page, a missing gauge's name may not be valid UTF-8. Drawing that placeholder's label breaks the rest of the render, so gauges listed after it never appear. The placeholder should draw, and every gauge after it should still render.

Today draw_placeholder takes the label string straight from the panel file and draws it as it is. Those names are raw bytes. A panel saved in Latin-1, with a name like "H\xF6he", hands cairo text that is not UTF-8. That puts the cairo context into an error state, and nothing drawn on it afterwards appears. So one bad placeholder blanks every gauge after it in the same picture. Checking the status after drawing and recovering is no help, because the context stays in error. The text has to be made valid before it reaches cairo.

Messages already get written as printable ASCII through escaped() in runtime/input_file.h. I'll run the name through that as well, rename the parameter to name, and build a local label from it. That keeps the text on screen and in messages the same. The test should render a panel with a Latin-1 placeholder followed by a real gauge. It should then check that enough of the dial area is non-black, which shows drawing carried on past the placeholder.